With the plain skin and the button panel switched on, a tool window shows two title bars. The platform draws its own title bar, left with an empty title, and the button panel sits below it carrying the caption and the buttons. That wastes space and looks broken. The panel should be the window's only title bar: dragging it moves the window, and a thin border lets the user resize it. Separately, source windows need to show an unsaved-changes marker such as "*" after the caption. The caption the program reports must not change.

Today the form has one switch, `painted()`, which is true when a picture skin is active. `applyFrameMode` makes the window frameless only in that case. Otherwise it asks for a platform title bar with a close button. `ApplySettings` shows `toolbar_` when the skin is plain and `buttonsFlag()` is set, and then clears the window title because the panel already carries the caption. So in the plain-with-buttons case the platform title bar is still there, only empty, and the panel repeats its job underneath. The `FrameSurface` mouse handlers, which move and resize the window, also bail out unless `painted()` is true. Dropping the platform frame alone would leave a window nobody can drag.

The condition that matters is "the window draws its own frame", which is wider than "a picture skin is active". I'll add `selfFramed()`, meaning painted or buttons on. I'll use it wherever the question is about who owns the frame: the window flags in `applyFrameMode` and the three mouse handlers. I'll keep `painted()` wherever the question is about picture-skin geometry. I could simply widen `painted()`, but `ComposeFrame`, `RepaintFrame`, `LayoutFrameButtons` and the toolbar visibility test all depend on it meaning a picture skin. Keeping the two ideas separate avoids breaking them.

The margins also need one place to live. `applyFrameMode` and `ApplySettings` both compute content margins and the minimum size from `s.Left/Top/Right/Bottom`. I'll move that into `frameMargins()`: skin margins when painted, a small uniform `kPlainEdge` when self-framed plain, and none otherwise. The minimum size stays the margins plus 32, as now.

Hit testing needs its own plain branch. Only the right and bottom edges resize, and I'll give the bottom-right corner 8 pixels of slack so it can be grabbed. The top and left edges move the window rather than resize it. That is acceptable because the corner resize is anchored bottom-right. A point inside the visible panel counts as caption, but `HitTest` works in form coordinates while `toolbar_` lives in `surface_`, so the point has to be mapped into surface coordinates first. `ButtonAt` must return -1 when not painted. The panel's real buttons are child widgets and take their own clicks, and the stored `X` positions of the painted buttons mean nothing in this mode. Clicks on the panel's caption label probably still have to reach the surface to start a drag. I need to check that the label does not swallow mouse presses.

The caption mark is a separate need. A source window wants "*" for unsaved text, but `GetCaption()` must keep returning the program's name. So I'll store `captionMark_` beside `caption_` and route `SetCaption` and a new `SetCaptionMark` through one `showCaption()`. That function fills the panel label and the platform window title, the latter only when the panel is hidden. `ApplySettings` and `ComposeFrame` must also use caption plus mark, otherwise a skin switch or a painted repaint would drop the star. `ShownCaption()` gives callers and tests the combined text. The source window still needs to call `SetCaptionMark` when its modified state changes.

Tests should pin down several things. Under the plain skin with buttons the window has no platform title. `HitTest` returns `hitCaption` over the panel, `hitBottomRight` at the corner, and `hitClient` inside. With buttons off the platform frame comes back with the caption as its title. After `SetCaptionMark("*")`, `ShownCaption()` and the panel text end in "*" while `GetCaption()` does not. A settings reapply keeps the mark.